The picture mutator's tests assume the game's PNG decoder accepts every mutated picture. The decoder is about to, or now does, refuse a picture that carries more text chunks than a level needs, and it does so before inflating any of them. Mutated pictures can pile up texts, so the tests would fail on correct behaviour. The tests should accept that refusal as a valid outcome while still demanding that everything else decodes cleanly and stays within the size limit.

Today the size test, WritesPicturesTheGamesDecoderReadsWithinTheSize, asserts that DecodePng returns PngError::None for every seed after checking idempotence and size. MakesNewLevelTextsWhoseChecksumMatches does the same before it inspects the SkriboLevel and Checksum texts. Once the decoder returns PngError::TooMuchText for pictures with too many texts, both assertions break, even though the mutator is doing its job. The mutator can add text chunks, so some seeds will cross the limit. I don't want to cap the mutator to dodge the limit. Rejecting oversized text sets is exactly the decoder path a fuzzer should exercise.

In the size test I'm widening the assertion to accept either None or TooMuchText. The failure message will print the error as an int, so any other code still fails loudly. I'm also renaming the test so its name says it allows that refusal, and adding a comment that the refusal comes before anything is inflated. In the checksum test a refused picture has no texts to compare, so I skip that seed with continue and keep the None assertion for every other result. That test probably still counts how many seeds produced new matching levels. I should check that enough seeds out of the 150 still get through after the skips, otherwise its final expectation could weaken or fail.